When a path is refused because it would leave the runtime root, the loader works out the reason and the host place with its own copy of the root-mapping rules. That copy can drift from the real mapping. The root mapping itself should report why it refuses a path and which host place it names.

Today TRootMap::map strips the root prefix once, normalises the unit path, joins it to the root and checks the result with inside(). When it refuses, TDalDb::load calls a file-local refusal() that redoes the same steps. That helper has its own prefix test, an inline compare instead of startsWithDir. It then resolves again to choose between "a link loop" and "leaves the runtime root". These are two versions of one rule. I want the reason to come from the same code that decides, so I am moving refusal into TRootMap and making map a thin wrapper over it.

The new refusal builds the place as written, with no link followed. If ".." climbs above "/", the place is the path itself. It then calls resolve: an empty result means "a link loop", and a result outside the root means "leaves the runtime root". Because this check calls resolve directly instead of inside(), I need to confirm inside() gives the same answer. With no root, or with a relative path, the place is the path and the result is empty. map still leaves out untouched when it refuses, as the header promises. The loader's helper goes, and load takes the reason straight from TRootMap::refusal. Tests should cover four cases: a path already below the root, a ".." escape, a link that leads out, and a link loop. For each, map and refusal must agree.